Arrays currently store their elements in a separate std::vector that hangs off the shared payload. That costs an extra allocation and an extra indirection for every array. It also exposes vector operations such as reserve and push_back to callers, and those bypass the engine's allocation accounting.

Arrays should instead keep their elements inline in one growable block. Callers should read and write them through a view, and appends should remain in place when the array is held by one owner, with the memory limit still enforced.

Today ArrayObject holds a std::vector<Value>. as_array and mutable_array hand that vector out by reference. The tests lean on this: the memory-limit test calls shrink_to_fit to make the array full and reserve(41) to give it room before it checks check_append. The split test binds the result to a const vector reference.

I want the elements stored right after the header in one block, with the size and capacity in the header. That is possible because a Value has no self-pointers, so the block can move by its bytes when it grows. Once the elements live there, both accessors return spans and the vector calls disappear.

For this file, that means the memory test has to build its states another way. Value::array of 40 elements should already be full. A refused append_in_place must leave the size at 40. For the "room already made" case I lift the limit to 0, create empty_array(41), append 40 values, and then restore the limit of 1000. After that, check_append has to succeed, and sharing the array must make it throw again because a shared array is copied first. The split test only needs a std::span<const Value> binding.